The Link, Read and Write dialogs collect what the user picks, but nothing drives the serial port from them yet. Choosing Link, Unlink, Read or Write in the running application should actually open or close the port and run the read or write on the chosen stations.

Right now main builds the frame with InitInstance from app, prompts, the recent store and a plain ParameterViewFactory, runs the event loop, and resets the frame before returning. There is nowhere that owns a port or answers the link menu commands. The dialogs now return requests (LinkRequest, ReadRequest, WriteRequest), and the Link dialog no longer writes line values into KoltSettings, so something has to take those requests and act on them. I want one CLinkCommands object that owns the port. It wraps the view factory, probably so that views can reach the link, and it hooks its commands into the frame once the frame exists. I am not spreading this through the frame code.

Lifetime is the edge case that matters. Views and the frame can refer to the port, so CLinkCommands has to be declared before the frame so that it is destroyed after it. I will leave a comment saying so. Install runs only after the null-frame early return. Tests should check the requests the dialogs build and, with WhenModalNamed and SpinUntil, that a command finishes asynchronously.